When the fax modem goes away during a send or receive run, because the port fails or the device is unplugged, the session does not notice. It keeps waiting or tries the next fax or call. Such a run should fail promptly with the port's error code and end, since no further fax or call is possible.

Today FaxStepPrologue has one special case, a user abort, which records ecCancelRequested and moves the state to abortState. Apart from that, every step simply waits for modem replies. A port whose LineError is no longer ecOK never answers, so the state machine sits in whatever state it reached. AbortCall and AbortFax then try to hang up a device that is not there, and unless ExitOnError, AbortNoConnect or a user abort is set, they loop back to wait for the next call or fax.

I am declaring a ModemGone check in the header beside the prologue and updating the prologue comment. In the prologue, a dead port reports the port's error and jumps to abortState unless the session is already in that state. I check in the prologue rather than in each step so that every state is covered. The status timer supplies an event within a second, so the failure surfaces quickly. The abort paths must skip the hangup and also end the run when ModemGone is true. Tests should pin down the following: a port error during a receive ends the run with that code, no hangup is attempted, and the state never goes back to rxSetUp.